When the least-loss builder fills an azimuth row for a ring whose two empty arcs are equally long, such as the symmetric two-lobe ring at normal incidence, the tie always resolves the same way. Every ring then bridges the same arc. In the built tables, all the faint fan of the bridging steps falls in the halo toward one side of b, so that side is brighter than the other with no physical cause. I want neighbouring rings to bridge tied arcs on opposite sides, so the bridged light is shared between both halo sides. Loss and TV must be no worse than a one-sided build.

Today `FillLeastLossAzimuthRow` takes only the ring's cumulative curve and its slicing. The existing test pins how it behaves: it starts at a lobe's edge (near −30 or 150, modulo 180) and crosses one nearly empty arc with a single step, where the quantile row crosses both arcs with four steps. On a ring symmetric in b, the arc toward +b (30 to 150) and the arc toward −b (210 to 330) cost the same. Skipping either one gives the same row loss up to float rounding. The search probably keeps whichever candidate it meets first from alpha = 0. That row skips the first arc and bridges the one toward −b, and nothing in `BuildScatterTable` varies the choice from ring to ring. So every ring's one bridging step lands on the same side, and the projected halo gathers the whole fan there.

The choice between tied arcs is arbitrary for one ring but not for the table as a whole. I want the caller to decide it, so the row function takes an explicit tie preference: first or last of the equally good empty arcs. A small helper maps a ring index to that preference, alternating on even and odd rings. `BuildScatterTable` passes `EmptyArcTieOfRing(ring)` in the least-loss branch. The uniform and quantile branches stay as they are.

I considered other ways. Splitting the bridge inside one row, with half a step on each side, would cost an extra step in an empty arc and raise the loss the builder exists to lower. A random tie-break would make builds unrepeatable. Balancing on accumulated halo light during the build would couple the rings and the code for no gain over parity. Alternating by ring parity is deterministic, costs nothing in loss, and gives the even share I want, because the fan of neighbouring rings overlaps in the projection. The preference must only settle ties. Where one arc really is longer, the builder should still skip that one on every ring, so the comparison needs a tolerance around float-level equality. That tolerance needs a careful look, so a hair of rounding noise does not override a true preference.

Besides the builder call site, the declaration in the azimuth-rows header changes. Any other caller of `FillLeastLossAzimuthRow` needs the new argument, and I still need to look for those. The existing test keeps its expectations by passing the "first" preference explicitly. I also split its local helpers into shared functions: the two-lobe ring, the one-slice slicing at G = 10 and the empty-step counter, now per arc, so the new tests can use them.

A unit test on the synthetic ring should pin the tie itself. The "first" row has one step in 210–330 and none in 30–150, and the "last" row is the reverse. Their `RowLoss` values agree to 1e-4 relative, since the entries are rounded to float. The ring-6 and ring-7 preferences must differ.

On the built default table I plant the regression directly. I turn over every odd row (alpha → −alpha, entry c becoming the negated mirror entry, which keeps the row increasing), so all rows bridge on one side. I sum the table light in halo cells, those whose target share is below `HaloCellShare`, splitting them by j into the +b and −b halves. The shared build must have a dimmer brightest side and an imbalance under a quarter of the planted one's, at total variation no worse than the one-sided table.